How a pilot's robot colours are worked out for the fight currently lives only inside the arena's palette code. Other parts of the game need the same colours, for example recording and replaying fights or running fights headless, and they should never disagree with what the arena shows. The goal is one shared way to get a pilot's 48 robot colours, with the arena drawing exactly what it draws today.

Right now `applyPilotPalette` builds a local `Palette`. If the pilot carries its own `palette`, it copies the first 48 entries. Otherwise it parses ALTPALS.DAT from `sv_.files` and runs `applyRobotColors` with `color1`, `color2`, `color3` and `pals[0]`. If that throws, it logs "robot colours unavailable" and returns. Then it walks indices 1 to 47, applies the stage tint for player 0 in the hidden stages, and writes `48 * player + i` to the palette target. The colour step is pure data work tied up with scene state. Recording or replaying a fight needs the same answer, so a copy elsewhere could easily drift.

I'll move the colour step into a free function in fight/pilot_colors. It takes the pilot and the game files and returns a `std::array<Rgb, 48>`. The arena keeps its try/catch, so a missing or bad ALTPALS.DAT still logs and returns without touching the target. The tint loop and the early return when there is no target or no files stay as they are. Index 0 is still skipped. This file then no longer needs the altpals or robot_colors headers. A test should check that both paths give the same 48 colours as before: a pilot with its own palette, and one using colours 1 to 3 with ALTPALS.